Restoring entries from a saved file's lines is slower than it should be. The per-field text lookup is expanded at every field's call site, which bloats the restore code, and empty fields still go through the shared-text comparison. Restoring should stay fast and give exactly the same entries.

Today `LineFields::text(k)` returns `fieldText` when there is no `recent`. Otherwise it compares the field's UTF-8 with the cached `recent->texts[k]`, checking null-ness and content, and reuses or refreshes the cache. Because it is small, it is probably inlined at every field of the restore. That copies the comparison many times, and the restore no longer fits well in the instruction cache. Empty fields pay for the comparison but have no text worth sharing. So I let empty fields take the plain `fieldText` path and move the caching into one `[[gnu::noinline]]` `shared(k)`. There, the field is known to be non-empty, so the null-ness check collapses to `last.isNull()`.

An empty field no longer refreshes its cache slot. That is fine, because the next non-empty field is compared by content. An empty field now gets `fieldText`'s result, the same as the uncached path. The matching side in `LineMatcher` gets the same treatment. A test should check that restoring from the kept bytes and from the decoded text gives the same entry and saved line, including lines with byte-order marks.